Our benchmark suite times the review text file and other outputs, but not the digital deposit of the annual accounts. That deposit reads the company from the tables, builds the accounts XML, the notes and the certificate, and writes three files. It should be benchmarked end to end for one company, so that slowdowns in building or writing the deposit show up like the other outputs do.

The benchmarks in this file build a Desk fixture and time whole output paths. The review text file one, for example, is registered in milliseconds. Nothing covers the deposit, so I am adding a benchmark that mirrors the real flow for company 500. It calls deposit_files on the Desk context with the '1' argument, then writes the XML to DEPOSITO.XML under kRoot/D2_2022/500. It writes the notes and the certificate to the paths that notes_path and certificate_path return. The writes go through write_whole from the internet_file output header, which is the same whole-file writer the return output probably uses, rather than a hand-rolled stream.

The directories have to exist before the loop. That means the company directory plus MEMORIAS and CERTIFIC under kFolder, where I assume notes_path and certificate_path point, and that is worth checking. If any write fails I abort, so a silently failing write cannot pass off as a fast result. The benchmark uses kMillisecond units to match its neighbours. Two new includes bring in the deposit and the writer.